The Buffer keeps its shell-integration prompt state (the prompt start line, the row hint, group counter and id, input and click state) as loose public fields. Every caller reaches into them directly. That makes the state easy to leave half-updated. The state should live together behind one owner, so that clearing, reflow and resizing stay consistent.

Today the reflow path in reflowLinesAlone builds a scratch Buffer and copies semanticPromptStartLine into it. It resizes the scratch buffer, and resizing can swap the start line for the rewrapped one, so it copies the line back afterwards. resizeScreenAndItsGroupsDeferringScrollback does the same dance with its part buffer. clear() resets seven separate fields by hand, and beginSemanticPromptGroup bumps the counter, sets the id, the line and the row cache one field at a time. With the prompt state grouped into one semanticPrompt_ object, these call sites should hand over only the start line. The group id and the input state stay where they are, because reflow only moves lines.

I'll add followStartLine for exactly this handoff. Copying the whole object would clobber counters that the scratch buffer should not touch. The row hint probably goes stale after reflow anyway, and lookUpSemanticPromptStart already rescans when the hint misses. I also need to update cutDeferredGroup, the arena usage counter, clear(), and the tests that poke the fields. A test should pin down that clear() resets content, input, the start line and the counter/id pair.